Every new window builds a brand-new web view, and every destroyed window throws its view away. Bars come and go in quick pairs (a note trashed then restored, a purge followed by a new note), so we keep paying the full cost of setting up a view right after discarding one that would have served. I want the views of closed windows kept briefly and handed to the next window of the same kind. A reused view must carry nothing from its old window: no old page scripts, no message handler, no navigation rule, and no way back to its old page.

Today create_view builds a fresh WebKitUserContentManager, adds the bridge script and the optional init script, and registers the message handler. It then connects two handlers, each with its own heap-allocated data. script-message-with-reply-received gets a ViewState holding on_message, and decide-policy on the view gets an OutsideRule. Both pieces of data are fixed for the view's lifetime and are freed by the closure's destroy notify. Nothing can change them after creation, and the user scripts are added once. So a view is tied to one window's label, link rule, handler and outside-navigation rule, and pooling it as it stands would leak the old window's behaviour into the next one.

I want a single mutable ViewBinding that both handlers share. It holds on_message and allow_outside and is stored on the view under a key with g_object_set_data, so later code can reach it from the view alone. Its lifetime stays with the content manager's signal closure (free_binding). decide-policy then connects without a destroy notify. That works because the content manager lives as long as the view. I prefer this to disconnecting and reconnecting the handlers for each window. Rewriting the binding in place never leaves a gap with no handler at all, and it keeps ownership in one place. A fresh content manager per window is not an option, because the manager is given to the view when the view is constructed.

unbind_view resets the binding to empty, for a view that is leaving its window. on_script_message then checks for an empty on_message and drops the pending reply, so the old page's calls get no answer. on_decide_policy already tests allow_outside before calling it, so an empty rule leaves only the app origin, about:blank and about:srcdoc. rebind_view clears every user script on the view's manager and re-adds the bridge and init scripts through add_page_scripts, which I split out of create_view so both paths build scripts the same way. It then fills the binding from the new options. related and transparent belong to the view and cannot change, so the window side has to key pooled views by process group and transparency.

History is the other leak. With the page cache on, a kept document could hold the old window's page, script state included, and a back navigation could bring it up in the next window. None of our pages go back in history, so I turn off enable_page_cache in the shared settings.

Other code has to change with this. The window has to record transparent_, take a pooled view before creating one, and rebind it before anything loads. On destroy it disconnects its own signal handlers from the view, unbinds it, removes it from the container with a reference held, and offers it to the pool, destroying it if the pool refuses. The app owns the pool, its size is two unless an environment variable sets it, it is reset before the engine, and it refuses views while the app is exiting. I still need to check that the pool actually empties the page before reuse. My claim that the new scripts arrive before the next load rests on both going down the page's one connection in order.

Tests should check that a rebound view runs the new label's bridge script and not the old one's. They should check that a message arriving while the view is unbound gets its reply dropped and does not crash, and that an outside URI is refused while unbound but allowed after a rebind with a permissive rule. They should also check that the automation "view-pool" counters show reuse across a close followed by an open.